The unlock path of SpinThenParkLock costs more than it should. Every unlock does a sequentially consistent read-modify-write on the lock word and then a sequentially consistent load of a separate waiter count, even when nobody waits. Under contention it also issues a futex wake on every unlock for as long as a woken waiter has not yet run and left the count, so a burst of unlocks wakes more threads than can use the lock. Uncontended unlock should be a single cheap atomic. A wake should happen only when a sleeper needs one. No wakeup may be lost, and a spinner's reservation must still hold.

Today unlock() clears kLocked with a seq_cst fetch_and and then reads parkedCount, also seq_cst, calling wakeOne() if the count is nonzero. park() increments parkedCount with seq_cst, futex-waits on the value it was handed if that value had kLocked set, and decrements the count afterwards. The no-lost-wakeup argument depends on the total order between that increment and the unlock's load. So both sides pay full fences, the sleeper information lives outside the futex word, and the count stays nonzero from a waiter's wake until it decrements. Every unlock in that window makes a system call for a thread that is already awake or about to be.

I want the "someone may be asleep" fact inside the futex word as a kParked bit, so the kernel's compare-and-sleep covers it. park() reads the word and returns at once if kLocked is clear. Otherwise it sets kParked by CAS, or finds it already set, and sleeps on current | kParked. A failed CAS just returns so the caller looks again. Any unlock between setting the bit and sleeping changes the word, so the futex call does not block. The fast unlock becomes a release CAS from exactly kLocked to 0. Anything else goes to an unlockContended() that clears kLocked and kParked, keeps kReserved so the reserving spinner is still next, and wakes one thread only if kParked was set. I prefer this to keeping the counter with weaker orderings, because that ordering argument only holds with seq_cst on both sides.

Clearing kParked on the wake means other sleepers could be forgotten. So a thread that has been through park() takes the lock with lockedBits = kLocked | kParked, in the lockContended() loop and in spinFor(), which now takes lockedBits as a parameter. Its own unlock then wakes the next sleeper. That leaves one wake per unlock that actually needs it, and the unlocks in between stay on the fast path. The cost is an occasional wake with nobody asleep, for example after a park() whose CAS failed without sleeping. That is still correct. I also check that a free word never carries kParked alone: park() sets it only on a locked word, and unlock clears it together with kLocked. The current == 0 test in lockContended() therefore stays right.

With kParked taking the value 2, kReserved moves to 4. The header has to drop parkedCount, declare unlockContended() and the new park() and spinFor() signatures, and update the comments. Other code that treats the word as a literal value, such as the lock() fast path or assertions, still needs a look. That includes anything that assumes a free or reserved word is only 0 or the old kReserved.

A test should hammer the lock from more threads than cores with short and long critical sections. It should check mutual exclusion with a plain counter and make sure nothing hangs, which catches lost wakeups. It should also cover a spinner holding a reservation while others are parked, checking that the reserved handoff still goes to the spinner. If the project can count futex calls, an uncontended lock/unlock loop should make none.